When the registry store fails, for example because the database file is damaged, cannot be written or the disk is full, every registry call just returns ERROR_REGISTRY_IO_FAILED. Nothing records why, so the cause cannot be diagnosed. The failing file and SQLite's own message should go into the layer log, once rather than on every call. Separately, setting `registry.busy_timeout_ms` to a very large value makes the registry stop waiting for locks at all, when it should wait as long as SQLite allows.

Today `Store::Run` takes `mu_`, calls `EnsureOpen`, and runs the callback. A `RegistryError` keeps its own code and `std::bad_alloc` becomes ERROR_NOT_ENOUGH_MEMORY. Everything else falls into `catch (...)` and becomes ERROR_REGISTRY_IO_FAILED with no trace. A SQLite exception, such as the "not a database" error from a corrupted file, carries a useful message and an error code, and both are thrown away. `EnsureOpen` also reads the busy timeout with `GetSettingInt` and casts the result straight to `int`. A value past `INT_MAX` wraps, can come out negative, and SQLite treats that as no wait.

For the logging, I'll add catches for `SQLite::Exception` and then `std::exception` ahead of the catch-all. `SQLite::Exception` derives from the standard exception hierarchy, so it has to come first. `bad_alloc` must keep its own earlier catch. The message includes the registry path and, when there is one, the SQLite error code. I don't want to call `LayerLog` while holding `mu_`, because logging does I/O and may touch other locks or settings. So I'll split `Run` into an outer wrapper and a `RunLocked` that fills a string under the lock, and the wrapper logs after the lock is released.

The log must not repeat on every call, since a broken file fails every single registry call. I'll keep `last_failure_` on the store and build the text under the lock. If it matches the last logged text, I log nothing. Because the text includes the full path, switching to another prefix with its own broken file yields new text and gets logged. A null `what()` should fall back to a fixed phrase rather than crash. Exceptions that are neither SQLite nor standard still go unlogged through `catch (...)`, which is acceptable here.

For the timeout, I'll read it through a millisecond reader that clamps at `INT_MAX`, using `<climits>`. Then the cast to `int` cannot wrap, and an oversized value waits as long as SQLite can. I still need to check that `GetSettingMs` exists in the settings code with that signature. I also need to check how it handles negative values; the intent is that they fall back to the default and are logged there.

Tests should cover two things. First, write junk into `registry.db`, call `RegCreateKeyEx` three times, and expect each call to fail. The log should then hold exactly one line, naming the file and containing "not a database". Second, set the timeout to a huge value and to a negative one. With another connection holding `BEGIN IMMEDIATE` for a short while, a write should still succeed. Only the negative case should log a complaint mentioning "negative".